The host tool can describe a plug-in and plot with a saved configuration, but it cannot change that configuration the way the CAD host does, through the plug-in's Custom Properties dialog. Today the only way is to edit the configuration file by hand, and the dialog's own logic is never exercised from the shell. Wanted is a `plothost configure` command that opens the dialog on the saved configuration and drives it with scripted `--do` actions. On OK it writes back only the items that changed, leaving comments and layout alone. On Cancel, or when the script goes wrong, the file stays untouched.

Right now `Run` finds the plug-in, prints its language and sends the command to either `Describe` or `Plot`. Any other command just returns 0 and does nothing. `Plot` already shows how to make the class factory, get a loaded definition through `LoadedDefinition` with a console error handler, and turn host exceptions into a failure message. A third command can follow the same pattern, including catching `HT_Exception` both as an owned pointer and as a reference. What is missing is the part between loading and saving: running the dialog and putting its result back into the file.

Here is the flow I want. I load the definition and apply `line.config` with `LoadPlotConfiguration`. If `Custom_Config_UI_Available()` says no, I fail with "no custom properties". Otherwise I take a snapshot of the custom items as saved text, then call the definition's new `CustomConfigure` with a parent window. That call runs inside a scope holding a `FrameWindow` and a `ScriptedPerson` built from `line.actions`. Inside that scope I copy out the transcript, any error from the scripted user, and how many actions are left. Both objects are gone before anything is printed, which probably keeps whatever the person hooks into the dialog from outliving the dialog. After printing the transcript, I compare the items against the snapshot and save.

I rejected one alternative the code suggests: writing the whole custom configuration back after OK. That would rewrite every line and lose comments and layout. A user running the command would then see a much larger file change than the dialog actually made. So I compute `ChangedItems(before, after)` and hand only those to `SaveCustomItems`, which replaces the value on each matching line in place. If nothing changed, I skip the write entirely and still report "0 item(s) changed". I also refuse to save in two cases: when the script stopped with an error, and when actions remain after the dialog ended. Either means the dialog did not go the way the script described, so saving would record a state nobody asked for. Those two failures name `line.config`, since they concern the file. Failures about the plug-in itself name the plug-in path. Cancel is not an error: it prints that the file is unchanged and returns 0.

More has to change elsewhere. The raster definition needs a `CustomConfigure(HWND)` override that runs the dialog under the module state and reports whether it ended with OK. The configuration file code needs to produce saved-value text per item kind and rewrite single lines. The command line has to accept `configure` and collect the `--do` actions into `line.actions`; that parsing still needs a look.

A test should run the command against a scratch copy of the roll-paper example and pin down four things. First, the transcript shows the dialogs opening and ending. Second, the summary gives exactly the number of changed items with their new values. Third, the saved file matches the original except for those value lines. Fourth, a following plot carries the saved values. Cancel and leftover-action cases should leave the file byte-identical.